The update checker trusts whatever version document the site returns. A very large body, deeply nested brackets, integers outside the 64-bit range, huge exponents or broken UTF-8 can overflow the checker thread's stack or give undefined results. Such documents should be refused, and the check should end as up to date.

Today the checker hands the fetched body straight to JUCE's JSON reader and turns version fields into numbers with atoi and atoll. Those have no defined result when a value does not fit. The JSON reader recurses once per nesting level, so 30,000 nested arrays is about 60 KB, and that is enough to exhaust a secondary thread's stack. I keep JUCE's reader rather than write my own. Before it runs I make one pass over the text that skips string contents, including escaped quotes. The pass refuses nesting deeper than maxDocumentDepth, integer parts beyond the signed 64-bit range, and exponents longer than nine digits. Before that, I read at most maxDocumentBytes + 1 bytes and refuse anything longer. I also check that every UTF-8 multi-byte sequence is complete, because JUCE's text decoding reads past the end of a truncated one.

The atoi and atoll calls get replaced by a reader that returns nothing on overflow and handles the minimum value exactly. Text members should only accept real JSON strings. Tests should run on a 512 KiB stack thread. They should pin down these cases:
- a body of exactly the cap is read, and one byte over is refused;
- nesting up to the bound is read;
- brackets inside strings do not count toward depth;
- 9223372036854775808 and a ten-digit exponent are refused.